The password notice tests expect the info line to be set the moment the dialog opens or a save finishes. Password reads and saves now finish on the store's thread, so these checks race. They should wait for that work before asserting.

Both tests check the notice that the file holds passwords. Right now they read `infoLine()` straight after `open()` or after a click. That only works while the store answers on the GUI thread. The password read at start now happens on the store's thread once the list is shown, and saves report back the same way. So an immediate check sees an empty line.

For the start-up test I poll with `processUntil` until the line equals `kPasswordsInFile`. There is no save to drain there, only the read. For the first-save test I call the shared `settleStore()` after each click. It waits until `storeCallsPending()` is zero, so both outcomes are known. This matters most for the second click: the line must stay empty, and an empty line could also just mean the save hasn't reported yet. The checks on `noticeBox()` and the working record's password stay as they are.